When the bundled 5-of-36 lottery folder is written, its filter base always gets the stems computed from the highest number. For the 36 kind this should not happen. That kind should keep the catalogue's own stems and let the program's start adjust them. Other kinds should still get stems written for their highest number.

Today defaultFilterLines always computes kindStems(highestNumber). It fills the filter rows from those stems, whatever kind writeKindFolder is producing. For the bundled 36 kind that is wrong. That folder should carry the catalogue's stems unchanged, since adjusting them is the start's job. If the stems are written here too, the work is probably done twice or the catalogue default is overridden. I give defaultFilterLines a flag saying whether kind stems are written. When the flag is false, the stems list is simply empty, so the row loop sees no stems and leaves the catalogue's values.

I keep the choice at the call site in writeKindFolder rather than testing highestNumber inside defaultFilterLines. The helper then stays general, and the caller, which knows which kind is bundled, decides. The caller passes highestNumber != 36. Any other call sites of defaultFilterLines need the new argument, and that still needs a check. A test should pin down two things. First, the 36 kind's filter file matches the catalogue defaults. Second, a larger kind still gets stems for its own highest number. Rows 1 and 2, which are derived from the draws' extremes, should come out as before.